After a Find, the titles list shows the hits best match first, but its caption still names the previous sort order, such as "Name". After Find Clear, the caption can also fail to match the list's order. The caption should always name the order the list is actually in.

Today SearchItems hands the query to CSearch::Run and returns rows either best first or in one of LoadItems' orders. The caller cannot tell which, so cmdFind_Click never touches lblTitles. The caption is set only in lblTitles_Click, from a names table that shadows NextSortOrder's orders table. LoadTitleList, which Find Clear probably goes through, reloads in m_orderBy's order without resetting the caption. I'm adding an optional bool* ranked to both SearchItems overloads and passing it through to CSearch::Run, which probably needs the same out-parameter. The caller then shows "Best match" only when the hits really came ranked, rather than assuming that an empty orderBy means ranked. The store's overload must forward it too.

I'll move the two tables to file scope, add SortName to map m_orderBy back to its caption name (falling back to "Name"), and factor the label and tooltip text into ShowSortCaption. LoadTitleList calls it, and so does lblTitles_Click. The test should pin "T&itles: (Best match)" after Find, each cycled name after a caption click, "Best match" again after a second Find, and "Name" after Find Clear.